Task titles do not survive a trip to the server intact. A title with spaces at either end comes back trimmed, and titles written by other CalDAV clients are not always read as they hold them: a lowercase property name, folds with a tab, an uppercase \N line break, an unknown escape such as \x, or odd parameters on SUMMARY. A title should read back exactly as typed, apart from what iCalendar TEXT cannot hold. It should read the same in another iCalendar reader, and a title from another writer should keep its meaning when we write the task over.

Today the title goes through plainText. It drops control characters other than tab, turns CR, LF and CRLF into a single line break, and hands the result to libical through icalproperty_set_summary or icalproperty_new_summary. Reading takes icalcomponent_get_summary. So both the escaping of commas, semicolons, backslashes and line breaks, and the unescaping on the way back, belong to libical. That is where titles go wrong: libical strips the spaces at either end of the value when it reads, so a title of only spaces, or one with padding, comes back changed. Its handling of unusual parameters, such as an empty parameter name before the colon, also garbles the line.

I could try to correct libical's output after the fact, or pad the title somehow, but both just fight the library. Instead I keep libical for the structure of the VTODO and take the SUMMARY value out of its hands. setTitle writes a placeholder. withTitle then finds it in the finished text and puts the title, escaped by us, in its place. Every line is refolded, since the escaped title has a different length. When libical has mangled the parameters so that the value is no longer exactly the placeholder, the line becomes a bare SUMMARY. On reading, I take the first SUMMARY of the task itself from the raw text, not one inside a VALARM, and unescape it myself. That lets \n and \N both become line breaks, keeps an unknown escape like \x as it is, and keeps the spaces.

There are several edge cases to cover. A backslash followed by n must go out as a doubled backslash and n, not as a line break. A trailing backslash must be doubled. Commas and semicolons are escaped, while markup, quotes and colons are not. Control characters other than tab still vanish. Bytes that are not valid UTF-8 come out as U+FFFD replacement characters, one per bad byte. Folding has to cope with a line that grows through escaping. A title led by 61 commas before the long title pushes the escapes across fold boundaries, and it must still read back whole. On reading, folds may start with a space or a tab, and the property name may be lowercase. Parameter values may be quoted and hold colons, as in X-Q="a:b", so the value starts at the first colon outside quotes.

The tests pin this at the wire level. For each title, the unfolded SUMMARY line must match exactly, the read-back title must match, and writing the read task again must give the same line, so a second save changes nothing. For text from other writers, reading must give the expected title, and writing over the original and reading again must give it unchanged.

I also want evidence that the escaping is standard and not merely consistent with our own reader. So one test runs python3-vobject in a subprocess on temporary files holding each written task, and compares the titles it finds. It prints each title hex-encoded, one per line, so that line breaks and odd bytes in a title cannot confuse the output. It prints "-" when it cannot read one. If python3 or vobject is missing, the count of answers will not match, and the assertion says that the dependency is needed. This probably means the deps target has to install python3-vobject.

The new escaping and unescaping live in helpers: unfoldedLines, foldedLine, valueOf, firstTaskProperty and unescapeText. Their folding limits and UTF-8 handling still need a careful look against these cases.